A test double in the listing tests can hold back its first block until the control calls idle(). Today it waits by polling the idle count every millisecond for up to 60 seconds. That burns CPU, adds latency, and gives no clear ordering between the counter write and the read. The wanted outcome is that the first block resumes promptly once idle() has been called, and still gives up after the same generous limit.

Right now, when holdFirstBlockForIdle is set and the block is entry 0, the fake loops on a QDeadlineTimer of 60000 ms and sleeps 1 ms on each pass until idles is nonzero. Meanwhile idle() just increments idles, probably from another thread. The poll works, but it wakes up constantly, it reacts a little late, and its correctness depends on idles being atomic. I want the wait to be a real handoff. I'll add a mutex and a condition variable to the class. In idle(), I increment idles under the lock and then call notify_all. The waiter calls wait_for with a predicate checking idles > 0 and a 60-second timeout, so the limit stays the same. Because of the predicate, a spurious wakeup is harmless, and so is an idle() that happens before the wait starts. QDeadlineTimer is then unused, so its include goes, and <mutex> and <condition_variable> come in.

The other counters, such as idlesOffControl and the idleFails path, stay as they are. I also still need to check that every other reader of idles tolerates the locked write. If idles is a std::atomic, a plain load elsewhere is fine. Tests should still pin down that the first block does not proceed before idle() is called and that onEntry fires afterward. No timing assertions are needed.